The index of rows that the diagnostics build from the reader's trace costs too much memory on long sources. Every row is stored as a full view of 24 bytes, and a long source has tens of thousands of rows. Building the index also walks each trace twice: once to count the keys, once to lay the rows down. I want the per-row cost brought well down and the extra counting pass gone. Readers of the rows must see exactly what they see today: the same rows, in the same order, with the same general-section flag and the same lookup by line.

Today `righe_dei_file` holds one `elenco_righe`, which is a vector of `riga_letta` with the zeroing allocator. The line source's rows come first and the train source's after, split at `della_linea_`. To reserve the block exactly, `chiavi_lette` counts the keys of both traces. `aggiungi_righe` then walks each trace a second time and pushes a span, the file and the `generale` flag for every key. Each `riga_letta` is a span plus two small members, 24 bytes a row. Most of that is redundant: the span's pointer and the file are the same trace for every row of a file, and the flag is true only for a prefix of the line source.

So I will store less per row. For each row I keep only where its key stands in the trace and how many fields the run holds, as two `uint32_t`, which is 8 bytes a row. The trace span, the file and the number of leading general rows are kept once per file. A `riga_letta` is then built when it is asked for, by `operator[]` or by a small index iterator. I keep the two files as two separate objects rather than one shared block with a split point. That makes `di`, `linea` and `treno` trivial and drops the offset bookkeeping. For reservation I take one slot per field, since there is at most one row per field. That replaces the counting pass, and untouched reserved pages should cost little. This is why the zeroing allocator and its include can go; I still need to check that nothing else in this header leans on it. Because the offsets are 32-bit, the constructor throws `length_error` when a trace has more fields than a `uint32_t` can number, rather than wrapping silently.

The general-section flag needs care. Today the header row itself is pushed with `generale` still true, and only the rows after it are false. I keep that by setting the general count to the current size while still general, and only then testing `intestazione`. The train source starts not general, so its count stays zero. `operator[]` compares the index against that count.

Rows are values now, not addresses into a vector, and that ripples out to the callers. `riga_a` returns `std::optional<riga_letta>` in place of a pointer. I will replace its `upper_bound` over a span with a plain halving loop on indices. Callers that returned `&r` or kept a `const riga_letta*`, such as `progressiva_fuori_griglia`, `velocita_in_vigore`, `stazione_precedente` and `lega`, move to optionals. The identity check `&r == &riga` no longer means anything, because each row is a fresh temporary. I add `stessa`, which compares the data pointer of the spans. Two rows of one trace share that pointer exactly when they start at the same key. Range-for loops written as `const riga_letta& r` still compile, because the reference binds to the temporary. The old comment about the 24-byte layout no longer applies and goes.

The edge cases are these. An empty trace gives an empty object, and the train source is often empty. A row whose values run onto the next line must stay one run, because only keys start runs. Two keys on one line are two rows, and `riga_a` must return the last of them. A value standing alone on a line belongs to no key line, so `riga_a` must find nothing there.

The test compiles a small line source with a general section, a header, two rows on one line and a row that continues onto the next line. It should check each row's key text, field count, general flag, first line and last line. It should also check `riga_a` on the shared line, on the row that continues, on the line holding only a continued value, and past the end, and that the train rows are empty.